When a modal bank has more than 32 modes, the AVX2 block path is much slower per mode than it is for smaller banks. It still calls the general per-sample kernel for every sample, and that kernel reads and writes every mode's state from memory each time. Voices with large banks now render whole stretches of samples through the block path, so this cost appears directly in the render time. Large banks should run at a per-mode cost close to that of the register-held sizes. The output must stay bit for bit the same as the per-sample kernel, and the output must still be allowed to overwrite the input.

Today `runBlockAvx2` chooses by vector count. For up to four vectors of eight modes it uses `runBlockHeldAvx2`, which keeps the states in registers for the whole block. For anything larger it builds an `UnheldAvx2` step and hands it to `runBlockOfAvx2`, so every sample calls `sumsAvx2`. That call loads z1 and z2 for every mode, updates them and stores them back. Those loads and stores dominate. The arithmetic per mode is only a multiply, an add, two fused updates of the state and a fused accumulate. The state traffic is what bounds the large banks.

There are only sixteen registers, so holding every state is not possible. I swap the order of the loops instead. I process the bank in tiles of four vectors, 32 modes, with `tileVectors` at 4. Each tile keeps its states in registers while it runs over a stretch of 64 samples. For every sample in the stretch it adds its modes' outputs into a small per-sample accumulator array. States then move between memory and registers once per tile and stretch, not once per sample. The coefficient loads stay, but those come from cache and carry no dependency. A longer stretch would grow the stack array, which is 64 samples by two 256-bit vectors. A shorter one would pay the state traffic more often.

Matching bit for bit is the hard constraint. Floating-point sums are order dependent, so each sample's accumulation has to follow `sumsAvx2`'s order. That means two accumulators chosen by vector parity, with modes added in ascending bank order. Tiles run in ascending order and start on a multiple of four vectors, which is always even. Parity within a tile is therefore parity in the bank, and `sums[k & 1]` lands in the right accumulator. After all tiles are done, a small step functor adds the two accumulators for each sample. It feeds that sum into the existing `runBlockOfAvx2`, so the final reduction and the output writing are the ones the per-sample path already uses. The per-mode recurrence itself is unchanged, including the mul, add, fnmadd and fnmsub sequence.

Several edge cases need care. The bank's vector count is usually not a multiple of four, so the remaining one to three vectors run as a final partial tile through a template instantiation for that width. Because tiles start on an even vector, that final tile also has the right parity. The block length is usually not a multiple of 64 either, so the last stretch is shorter. Output may alias input. Every tile reads the stretch's inputs before `runBlockOfAvx2` writes that stretch's outputs, and the next stretch reads only later inputs, so overwriting in place stays correct. With zero samples the outer loop never runs. The accumulators are zeroed at the start of each stretch.

The larger-than-32 case in `runBlockAvx2` now calls the tiled routine, and `UnheldAvx2` goes away because nothing else uses it. `sumsAvx2` probably stays for the per-sample path. I will update the comment above `runBlockAvx2` to say that larger banks run in tiles. The block interface on resonators and the modal resonator's gate-aware stretch handling are what make this path hot. They go alongside this change but do not affect the kernel.

The existing test compares the block form with the per-sample form bit for bit. It should cover partial last tiles of every width and block lengths that cross a stretch boundary. I am adding 41 modes (six vectors, one full tile plus two) and 56 modes (seven vectors, one plus three). 100 modes already gives thirteen vectors, three full tiles plus one. I am also adding a length of 100, which spans a full stretch and a partial one. The existing cases of carried state and in-place output should then catch any ordering or aliasing mistake.